Every place that defines command-line options builds them with its own copy of the same small helper. The helper turns a name, a description and an optional value name into a Qt option. The main option list has one copy as a lambda, the Eurocode options file has another as a function, and other CLI files may have more. The copies can drift apart: one allows a missing value name for switches and another does not. I want a single shared way to declare options that every CLI file uses, with `--help` and option parsing behaving exactly as they do now.

Today the Eurocode file has its own `Option` function in an anonymous namespace. It takes a name, a description and a value name, and wraps each through `QString::fromLatin1` into a `QCommandLineOption`. `CommandLineOptions` in the main CLI file does the same job with a local lambda named `option`. The lambda gives `value` a default of `nullptr`, so switches such as `version` and `json` can be written without a value name. The Eurocode version has no such default because every one of its options takes a value. So the two copies already differ in signature, and neither can be reused outside its own file.

I will put one helper in a new shared header and include it from both files. It has to keep the lambda's behaviour: the value name must be optional and default to null. `QString::fromLatin1(nullptr)` gives an empty string, so the option stays a plain switch in `--help` and in parsing. If the shared helper required a value, `version` and `json` would break. If it defaulted to an empty literal, the result would be the same, but I prefer to copy the existing semantics exactly. The helper should stay a thin wrapper with no extra logic, so that each call site reads like a table of options. I could have moved only the lambda into a header, but a named free function can be declared once and called from every file.

In the Eurocode file the local `Option` goes away. Each entry in `EurocodeCommandLineOptions` calls the shared helper with the same name, description and value-name text. Only the line wrapping changes, because the longer call name pushes some entries, such as `annex`, past the line width. In `CommandLineOptions` the lambda goes away in the same manner. The `help` option stays a direct `QCommandLineOption` because it has two names. The other CLI files, `nm_cli` and `sizing_cli`, probably carry similar helpers, and I still need to check them and convert them too. The new header also needs adding to the build.

A test should compare the full `--help` text before and after and expect it to be identical, including the value-name placeholders like `T,STEEL` and `"YYYY-MM-DD hh:mm"`. It should also check that `--json` and `--version` still parse as switches with no argument, and that value options such as `--plate` still need one.